The Results() entry that parses the timecode "01:02:03.04" is not reliable: it can read the hour, minute, second and frame values before they are filled in, so its output can vary between compilers or builds. It should always report the parse result followed by the sum of the parsed fields.

Right now Results() declares h, m, s and f without initial values and builds a single expression that adds the string of ParseTimecodeText(...) to the string of h + m + s + f. The two operands of that + are unsequenced relative to each other, so the compiler may evaluate the sum before the call writes through its reference parameters. That reads uninitialized variables, which is undefined behaviour, not just an ordering quirk. Even with the call done first, a failed parse that leaves some outputs untouched would still read garbage.

I am fixing both problems. I give the four fields a starting value of zero and store the call's return value in a local before reading the fields. Reordering alone would leave the failure path undefined, and initializing alone would leave the ordering problem. A test should pin this entry for "01:02:03.04" to the parse result followed by the field sum, probably 10.